The options dialog only shows which serial device each COM port stands for; it cannot change it. To point a port at a USB converter, one has to edit settings.ini by hand and then guess whether the device is right. For each port, I want a choice among the serial devices found on the machine, or a typed path. A "Vyzkoušet" button should read the module identity over that device and show the outcome, or the error, inside the dialog. OK stores the choice and Cancel drops it.

Today frmOptions puts a read-only QLabel beside each of the four port radio buttons, and deviceLabel exposes it. The label shows the device from the settings, with the path as its tooltip. The dialog writes only the port and compare-after-write. The per-port device map in ProgramSettings can be read from the dialog but not edited there, and nothing checks that a device answers. I'll replace each label with an editable QComboBox whose insert policy is NoInsert. Each item shows a readable description of a found port and keeps the port's path as item data.

deviceOf turns the combo's state into a device name. If a found entry is picked, it returns the stored path, not the description. Otherwise it returns the typed text, trimmed, since a test types " /dev/ttyUSB7 ". The list of found ports comes from an injectable source, with the system's as the default, so tests can offer fixed devices. On OK, a typed or picked device becomes that port's entry and the other entries stay as they were. A port left at its default probably should not gain an entry, and the test expects COM3 to stay absent.

Each port gets a try button. Its result, success or error text prefixed with the device, goes into one label that spans both frames. No message box appears and the dialog stays enabled. The layout constants have to grow: a wider port frame, new row tops and a taller client area. The existing settings test moves from deviceLabel tooltips to deviceOf. New tests should pin the offered items, the path kept on pick, the trimmed typed device and the trial text against the simulator and against a missing device.